Closing a sermon window is changing so that it no longer blocks the interface while the document's writes finish. The window keeps working and disappears once those writes have landed. If they take too long, the user is asked whether to wait or to leave. The window-supervisor and welcome-window tests still assume a window is gone the moment a close or close-all returns. That makes them wrong about which windows are showing and about what the recent list holds. They need to wait for the close to actually finish.

Right now these fixtures close documents and then check the outcome at once. The destructor calls closeAll and then settle. The step tables in WhichWindowShowsAfterWhichEvent and TheWelcomeWindowAskedForStaysBesideOpenSermonsUntil call close or closeAll and then check whether the welcome window is visible. The WelcomeRecentsTest helpers open or save a sermon, close it, and then read the rows the welcome window shows. Each of these relies on the document leaving m_manager.documents() during the close call itself.

That no longer holds. A close that meets writes still under way now returns false and leaves the window up. The window closes on a later turn of the event loop, once the writes have landed. So "the last document closed" would still see a document open, and the welcome window would not have appeared yet. The rows read after a save and close could also be stale. settle probably just turns the loop a little, and that is not enough: how long a close takes depends on when the writer thread finishes.

I plan to add one small helper, waitUntilClosed. It runs QTest::qWaitFor until m_manager.documents() is empty, with a 10000 ms bound, and wraps the result in EXPECT_TRUE. I use EXPECT rather than ASSERT so the destructor can call it, and the 10000 ms bound makes a close that never finishes show up as a failed test instead of a hang.

I considered two other approaches. Checking close's return value does not work, because false now means either "cancelled" or "still waiting", and the test cannot tell them apart. Calling waitForWrites does not work either: it waits without an event loop, and the close only goes on once the loop turns. Waiting on the documents list itself ties each test to the outcome it cares about, whatever the timing. The helper goes wherever a close or closeAll comes before an expectation: the fixture destructor, the two step tables, the launching test, the two WelcomeRecentsTest helpers, the recents steps, and the stalled-share test before it reads rowsInSight.

Edge cases. The wait is only valid where every close is meant to succeed. In these tests that seems to be true, because unsaved documents are dropped (the fixture's "Closing an unsaved document drops it"). I should still confirm that no step leaves a sheet open across a close, since the wait would then run out its bound. The menu tests have exactly that risk and skip the wait when a sheet refuses the close. In the stalled-share test, the wait must not call into the stalled lookup on the main thread. The existing check that lookup.state->onMainThread is 0 still covers that, but it now runs after the wait, which makes it a stronger check.

The tests should pin down the following. Closing the last sermon brings up the welcome window once the close has really finished. A welcome window the user asked for goes back to the normal rule after closing all sermons. The recents list lists a sermon that was saved and closed, a Save As to a new name, and files named at start, in the expected order and with the expected titles. After each test the manager ends with no documents before teardown settles.